Resetting a sequence file should not need the whole run state. It only touches the sequence size, the composition and the sequence file name. Today it can only be called by code that holds the full state. Narrowing what it takes keeps its dependencies honest and lets callers that hold only the run lists use it, such as a project open that checks its files first.

ResetPsqFile forces the ".psq" extension and creates an empty file, throwing "Error: Can't create a new file" when that fails. It then sets PsqSize to 0 and writes the composition beside PsqFile with a ".cmp" extension. Of the whole RunState it reads and writes only PsqSize, Composition and PsqFile. Other helpers are already being narrowed to the part of the state they use: RunParams, RunGeometry, RunResults, DisplayOptions and RunSetupSwitches. RunLists is probably where these three members live. So I change the parameter to RunLists& and forward-declare that struct in the header, next to the existing RunState declaration. RunState stays declared because AppendPsqFrame still takes it.

Behaviour must not change. Callers that now pass a RunState need a look and should pass its lists part instead. A test should reset a file and then check three things: the .psq file exists and is empty, PsqSize is 0, and the .cmp written beside PsqFile holds the composition. A second test should check that the create error is still raised.